After every view closes, the engine waits a while for its objects to finish and then lets go. Objects it follows can outlive that point, though, and when such an object is finalised later, its notification still runs our code. That code may already be gone by then, which can crash the host. Once we let go, no followed object should call back into us, and the live-object count should stay right. This should also hold when the context was never held, which is a case that currently skips cleanup entirely.

Today `follow` counts an object in `liveObjects` and attaches a weak reference whose callback is a capture-less lambda. That callback posts `objectFinalised` to the message thread. `finishAndLetGo` returns early when there is no `ownership` or a view is open. Otherwise it pumps `messageloop::dispatchPending` until the objects are gone or the deadline passes, then calls `letGo`. Nothing detaches the weak references, so any object still alive keeps a pointer into our code. Its finalisation, on whatever thread drops the last reference, then runs that code after we meant to be finished.

I'll keep a list of followed objects under a mutex. The callback becomes a named static function, so the same pointer can be handed to `g_object_weak_unref`. When it fires, it removes its object from the list under the lock and then posts as before. After `letGo`, `finishAndLetGo` takes the lock, unrefs every object still listed, subtracts their number from `liveObjects` and clears the list. The lock matters because finalisation can happen on any thread. An object that finalises first is erased from the list and is not unreffed twice. I'm also dropping the `! ownership` early return and moving that check into the wait loop. That way cleanup runs even without ownership, but we only wait while we hold the context. Whether `letGo` tolerates being called without ownership still needs a look. So does what happens to an `objectFinalised` post that is still queued after the count has been adjusted.

A test should follow an object, call `finishAndLetGo`, then drop the object's last reference. No callback should run and `liveObjects` should end at zero. A second case is an object finalised before the cleanup: no double unref, and the count is correct. A third is cleanup without ownership: it still detaches the objects and does not wait.